On X11 the app reports Screen Recording as granted whenever it can read other programs' window titles. But every X11 client can read every window's title, even a client on an untrusted cookie that cannot read the screen's pixels. The permission should be granted only when the screen can actually be read.

Today this main creates a capture::x11::X11Platform and passes permission::desktop::platform a lambda that calls capture::window_list on it. That fills Platform::window_list, and the screen-capture check probably treats a visible foreign title as evidence of access. That evidence makes sense on a system that hides other programs' titles from a process not allowed to record. On X11 it does not apply: the SECURITY extension lets an untrusted client list windows and read their titles while refusing their pixels. So I want platform() to take no argument and leave window_list empty, so that screen_capture_preflight, the read of the root window's pixels, decides alone.

Here that means calling the new zero-argument platform() and dropping the capture/capture.h include. The X11Platform is still built here, probably for another consumer, so its include stays. The other mains need the same edit, and so does the header comment. The test should spawn a titled foreign window and check two things: Screen Recording is granted under the normal cookie, and under an untrusted Xauthority cookie both the preflight and granted return false.